The test hook that records the OpenShift CLI's argument list for the secret sweep writes the password or token into its own record. The client legitimately receives them as arguments, filled in from the child's environment, so the sweep flags every run and cannot tell a real leak from this expected one. The recorded argument list should show a placeholder where the password or token is given, so the sweep reports only secrets that reach somewhere else.

Right now RecordForSweep builds its "argv:" line by appending every argument right after argv[0]. Only later does it work out which secrets the run carries, the password or exec.token, and write them to ".secrets". So the lines file holds the very values the sweep looks for, and the sweep hits them there. The secrets are only known after the argument line is written. That means I can't mask them in the first loop. Instead I drop that loop and build the argument text once `secrets` is filled. Then I splice it in at the first '\n', which is where the argv part ends and "env-names:" begins. Placement stays the same as before.

Dropping the arguments from the record altogether would be simpler, but then the sweep could no longer catch a secret that turns up in some other argument. Masking keeps that check alive. For each argument, every occurrence of each non-empty secret becomes "<given>". The search resumes just past the inserted marker, so a replacement is never scanned again. Empty secrets are skipped, so an empty string never matches everywhere. The ".secrets" file still lists the real values, as the sweep needs. A test should run the hook with a password and with a token. It should check that the lines file shows "<given>" and never the value, that other arguments appear unchanged, and that ".secrets" still holds the value.